The test scene archive that exercises playback holds only two boxes under a group that a clip moves. It has nothing the runtime has to build while playing: no extruded spline and no bent mesh. Because of that, nothing checks that generated or deformed geometry follows the animated group the way plain meshes do. A regression there would go unnoticed. I want the shared test scene to also hold an extruded star spline and a Bend deformer under that same group. That way the tests that play it cover procedural and deformed content along with the static boxes.

Today `sceneArchive()` builds a node tree of one empty group (uuid 100) with two mesh children, 101 and 102, and both point at the shared box datablock. The clip moves the group, the camera hangs under it, and listeners target the front box. None of the content is made at runtime. So whatever the player does for generators and deformers, such as building an extrusion or recomputing a bent mesh, is never driven by this scene. The gap is coverage rather than a bug in the archive itself.

I'll add to the same archive rather than write a second fixture. Its whole point is that the clip moves the group, so the new content has to sit under that group to test that it follows. I'll append a procedural spline datablock (uuid 111) whose shape is a five-point star with inner 0.3 and outer 0.8. A generator node (103, kind "generator", referring to "sign" by id) sits under the group at translation 0, -1, 0. Its child is a mesh node (104) using the star datablock. Beside it goes a deformer node (105) referring to "bend". A top-level `generators` entry gives "sign" an extrude of depth 0.2, and a `deformers` entry defines "bend" with strength 45. The group's children list becomes 1, 2, 3, 5. Node 104 is indexed under 103 rather than under the group, because it is the generator's source and not a sibling.

There are edge cases to check. Children are array indices, so the order of the nodes array matters, and 103 must be at index 3, 104 at index 4 and 105 at index 5. The `uuid(32)` and `uuid(33)` values for the generator and deformer must not collide with uuids used elsewhere in the file, and that still needs a look. I should also confirm that `m["datablocks"]` already exists as an array before I push to it.

Other tests that load this archive and count nodes, datablocks or meshes will probably need updating. A test should check that after the clip plays, the extruded mesh and the bent result carry the group's animated transform, just as the boxes do. The existing listener and camera assertions should stay the same. I'll also update the descriptive comment above the function.